The send-side protocol tests compare transcripts and stored bytes in forms that print badly when they fail. Some comparisons are between QStrings, which gtest does not print readably. The readable form only maps STX, EOT and NUL, so other control bytes appear raw, and a literal "[", "|" or "~" looks the same as the byte it stands for. Failures should print plain, unambiguous text. There is also no test for a control message that arrives while the program is pausing before an answer. Such a message must wait for the step in progress, not be answered in the middle of it.

Right now the send tests check the program's side of the line in two ways. One compares `transcript` as a QString against an expected QString. The other calls `transcript.toStdString()`. Memory contents in the skip test are compared as `shown(...)` QStrings. When one of these fails, the QString comparisons print poorly. `shown` also changes only STX, EOT and NUL into "[", "|" and "~". A stray CR or high byte goes into the output raw. A real "[" in the data cannot be told apart from an STX.

In the shared fixture, `shown` becomes one-to-one. The three signs stay. Any byte outside printable ASCII, and the sign characters themselves plus "<", are written as "<hex>". Next to it I add `text_of`, which returns that form as a std::string, and a fixture method `said()`, which returns the transcript as a std::string. In this file every transcript equality check then goes through `said()`, and the memory check in the skip test uses `text_of`. Both sides become std::string, so gtest prints a failing pair as text. In the file type 2 test I build the long expected string into a named QString first and compare `said()` with its `toStdString()`, so the line stays readable.

I keep the `transcript.contains(...)` check in the skip test as it is. It is a substring test with its own message, not an equality. `shown` still feeds it, and since `shown` also fills in the expected transcripts, "<" is escaped too. That keeps a data byte from looking like a "<ms>" pause. The receive and CLI tests in other files move to the same helpers, so the whole suite reads the same way.

The new test covers a message that arrives during a pause. I start file type 1, write and select a one-block program, and press Send. Then I hook `on_wait`: on its first call, and only then, the machine writes "p8" with EOT, events are settled, and `LoopTimerTimer` fires, as if the hand-over timer ticked mid-pause. The machine's "q" with EOT starts the exchange, and I run until nothing is left to do. Guarding with the `injected` flag stops the hook from firing again on later pauses and feeding more messages in.

The test should pin down the exact transcript "<200>q08|<200>p08|". The answer to "q", with its pause, must be finished before "p8" gets its own 200 ms pause and answer. There should be no interleaving, no lost reply and no doubled reply. Whether the program already defers the message this way, or whether that code needs changing, still needs a look. The test states the behaviour either way.